MXVec3Project and MXVec3Unproject compose world, view and projection through the selected set's single-precision routines. When that composed product, or its inverse, overflows or turns into NaN, Unproject returns null or a NaN point, and Project gives a non-finite point. The x87 set, whose product sums in double precision, still gives a usable point for the same inputs. This happens under every rounding mode. Under the directed modes an overflow becomes the largest float rather than infinity. Every set should give a finite point wherever the x87 set does, and should agree with it.

Today the x87 versions of MXVec3Project and MXVec3Unproject in this file do their composition through mxInline, the table's routines, so they use whichever set is selected. Project multiplies world by view by projection, transforms the point and maps it to the viewport without checking the result. Unproject returns null only when MXMatrixInverse fails. It does not notice a product that overflowed before the inverse was taken, or an inverse that came out huge. The SIMD sets have the same shape in their own files. The x87 set's own multiply keeps its sums in double precision, so it can stay finite where single precision does not. That is why a world and view with 1e20 entries leave the selected set with nothing while x87 still gives a point.

The first fix I considered was to keep everything in the table routines and just add checks for infinity and NaN. That is not enough. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, an overflow rounds to FLT_MAX, not infinity, and a later sum can cancel it to a finite but wrong value. So the test has to be "strictly below the largest float" in magnitude, not "finite". range::belowFloatMax fits that need, so I will include mxRange.h. When a check fails I will not return null. I will fall back to this set's own x87::MXMatrixMultiply, MXMatrixInverse and MXVec3TransformCoord, which can still give an answer.

For structure, I will split the pipeline into helpers in an anonymous namespace. Projected composes the matrix and transforms the point, and reports whether all three components are below float max. Unprojection composes, checks all 16 entries, inverts, then checks the 16 entries again. ToViewport and fromViewport are the existing viewport arithmetic, moved unchanged. A small Composition struct of function pointers lets the same helper run either with the table's routines or with x87's own. I will expose projectByOwnRoutines and unprojectByOwnRoutines in the x87 namespace, so the SIMD sets' Project and Unproject can fall back to them too.

Those fallbacks must not check again. If the x87 path also overflows, it should simply return what it produces, with a null only when its inverse fails. Otherwise the fallback could loop or return null where it should not. When x87 is itself the selected set, the fallback just repeats the same work, which is harmless on a path marked unlikely. The unprojected point in the fast path stays unchecked, as before. Only the composed matrix is guarded there, and the final transform goes through mxInline::MXVec3TransformCoord.

Other work needs to go with this. The 3DNow-style header's own unprojection needs the same two belowFloatMax checks around its inverse, and its MXVec3Project should fall back to x87::projectByOwnRoutines when the projected point fails the check. Its transformCoord, and MXVec2TransformCoord, also need to catch a single product that reached the largest float. In those cases a sum could cancel the saturated value, and fastQuotient alone would accept the result. The SIMD MXVec3Unproject probably needs its null return replaced with the fallback as well; I still need to confirm that.

For tests, one case should take a world and view whose single-precision product overflows, for example rows of 1e20 and -1e20 with an identity projection. Under the parameterised set, Unproject and Project should both be non-null and agree with the x87 results. A second case should transform a point by a matrix whose product 1.6 × 3e38, plus -3.4e38, overflows. It should run under all four rounding modes, for the 3- and 2-vector TransformCoord, and compare against the x87 routines. This pins down the FLT_MAX-saturation case that a plain finiteness check would miss.